Answers from the memory engine for add, search and get_all often carry long row lists full of empty maps ({}). Today these answers are decoded whole, and every empty row becomes a stored JSON object. That costs far more memory than the text it came from, even though such a row carries no information. The client should read these answers without keeping the empty rows of the row list, but still know how many there were. Everything else must be read exactly as before, and malformed input must be rejected with the same error messages as the ordinary JSON reading.

The client's send path currently awaits the response and returns response.json(), so add, search and get_all hand back a fully built Json tree. The Reader builds each list element with emplace_back before it knows what the element is. An empty map in a row list is therefore allocated as a Json object, and the header comment puts that at some fifteen times its text. I want the Reader to recognise the row list and, at each element position, skip over "{", blanks and "}", counting those rows instead of storing them. Rows that are not empty stay untouched.

Which list counts as the row list depends on the endpoint. For RESULTS it is the list that is the value of a top-level "results" member. For RESULTS_OR_LIST the top-level list itself also counts. I track this with a results_member_ flag that is set when the "results" key is read. It is cleared whenever any value starts, so only a list that directly follows that key opens as rows. Nested "results" keys and other lists such as "data" must keep their {} elements. A "results" whose value is a map, like {"results": {}}, is not a row list either.

Duplicate keys are the subtle case. The later value replaces the earlier one, so only the kept list's empty rows should be reported. That probably means remembering the count per row list and adopting the one whose value survives. Errors are another concern. The skipping must not accept anything parse_json rejects, for example "[{},]", "[{}", "[{} {}]", "[{},{}", "[{}]]" or "[{\"a\"}]", and it must fail at the same position with the same message. The depth check must also still fire: with max_depth 1, "[{}]" has to throw JsonNestingError even though the inner map is never stored. element_slot may return none when only empty rows remained before "]", and both next-slot paths must then close the list.

For the client, add_call, search_call and get_all_call should return the raw http::Response. The public methods decode it through a helper, so send_request is split out of send. The test should cover kept output and counts for both modes: nested and sibling lists left alone, whitespace inside {}, a lone "[{}]", duplicate "results" members, and identical error text for both modes against parse_json.